The group host's plot-keeping routine has the same name, PXKEEP, as the plot program's own routine in plot/editor/work/pxkeep.h, even though the two behave differently. That makes searches, reviews and call sites ambiguous. The host's version needs a distinct name, and its header should say which routine it corresponds to.

The header declares PXKEEP(file, list, count, minkeep, end_of_problem). It writes the work files' plots into a plot file, either appended at the end of a problem or saved as a new file from the viewer. The plot program has its own PXKEEP in plot/editor/work/pxkeep.h. The host's copy already sits in the hostplot namespace, but a qualifier only separates them for the compiler. Anyone searching for PXKEEP or reading an unqualified call inside the namespace, such as save_as or PXSAVCUR, cannot tell which routine is meant. So I am renaming the host's version to PYKEEP rather than relying on the namespace. The header comment will say that PYKEEP is the group host's build of PXKEEP and point to where the plot program's version lives.

The signature stays the same. Every caller has to follow the rename: the definition, the viewer's save_as and PXSAVCUR, and the tests that call hostplot::PXKEEP. Any other callers in the project still need a search. The existing tests that call it need only the new name.